Filing retrieved messages into a folder gets slower as the folder grows. Each filing reads the whole target directory again. It also makes the disk do needless work: the journal is cleared after every entry, and that costs a real write for each filed message. Filing should stay fast in folders with thousands of items. It must still notice changes that other programs make to the folder between filings and never file over an existing item.

Right now `end()` clears the journal with `::truncate` by path. The comment I want to write explains the cost. On ext4, a file cut to nothing is marked for a flush at its next close. That next close comes after the next journal entry is written, so every filed message sends that entry to disk, with a block allocated and then freed. If I open the file with O_WRONLY|O_CLOEXEC, `ftruncate` it and close it at once, the mark finds no data and nothing is written. A failed open means no journal was ever written, so I return. A failed ftruncate is tolerated because the replay at the next operation or start finds the entry again.

The caller is going to keep a `DirectoryEntries` for the folder it filed into last and reuse it while the directory's device, inode, mtime and ctime are unchanged. For that, the cache has to follow this process's own moves. So `DirectoryEntries` gets `added` and `removed`. Both lowercase the name the same way `find` does, and update `m_byLower`. A test should file twice, then drop a differently cased item under the next number. The third filing must then refuse and leave that item intact.